The C interface lets a host build, view and free packets and use crypto, but it offers no way to run a router. A C or FFI host therefore cannot add links, feed it received bytes, send or log data, set routes, or drive its queues and discovery from a main loop. I want the router fully usable from C: creation with handlers and a clock, sides, reception, transmission, routes, periodic processing and logging. The callback contract also needs to be written down: user-pointer lifetime, failure and retry behaviour, and which calls back into the router are allowed.

The header today covers the shared handle and packet-view types, owned packet records, error text and the process-wide crypto provider. Its threading section says only that a node serialises calls on its handle with its own locks. It does not say whether a handle may be shared across threads or when it may be freed. The core Router in C++ already has sides with transmit callables, endpoint handlers, a Clock, route tables, queues, time sync and discovery. None of it reaches a C caller, so a host cannot drive any of it.

The adapters are thin. Each C callback other than the clock is a plain function pointer with a user pointer as its last argument and an int return, where 0 means success. The adapter layer turns a non-zero return into an Io error with fixed text, so the host's own number does not travel further. Packets reach callbacks as views that borrow the packet's storage, and bytes reach them as pointer and length. That means anything handed to a callback is valid only until the callback returns, and the header has to say so. I keep three layered constructors: a plain one, one that adds the sealing mode and key id, and one that adds memory sizing. All three feed a single create body. The plain constructor defaults to sealing mode 2, key id 0, default memory and time sync on. A null clock gives a monotonic clock counting from zero.

Most of the contract is about re-entrancy, so I spell it out. Callbacks run on the caller's thread with no router lock held. A side callback that sends, logs or receives therefore has those calls queued for a later pass, and the processing functions return 0 at once from inside one. A handler's calls run immediately. The clock is the exception: it is read with the lock held, so it must call nothing on that router. No callback may free its router, and freeing the router from its own callback is ruled out too. A failing side callback or handler is retried up to max_handler_retries attempts in total, then the router sends an error packet, or writes to stderr when there is nobody to send it to. A side-callback failure makes the send return -9. A handler failure does not fail the reception that delivered the packet.

Several edge cases need stating:
- Descriptors for endpoints 200 and 201 (time sync and discovery) are refused with null, and endpoints registered for earlier descriptors stay registered.
- A descriptor with both handlers null installs nothing.
- Side names are copied, and null, empty or non-UTF-8 names become empty.
- Side ids are slots from 0, and a removed side's id is reused by the next side added.
- Route sources accept -1 for the router itself, and anything below that gives -10.
- Logging writes values little-endian as given. Byte and typed logging pad or cut a static payload to the type's size, while float logging returns -4 on a mismatch.
- An unknown sealing mode, or memory sizing that fails its validity rules, makes construction return null.

Other code has to change with this. The Router needs entry points for the host's own transmit (polling discovery first), an explicit discovery announce that advances the schedule, and an immediate leave announcement. There is a new source file for construction and sides next to the callback adapters. The routing, processing and logging bodies probably belong in further source files that I still need to check against these declarations.

The tests go in a router suite and a router log suite. They should pin:
- queueing from inside a side callback, and the immediate 0 from processing calls made there;
- retry counts and the -9 result on a side failure;
- a handler failure leaving reception successful;
- side-id reuse and the -10 cases;
- refusal of endpoints 200 and 201;
- padding versus -4 in logging;
- -13 for an envelope that does not unpack.